In batch runs, every picture copied into the work folder is flushed to disk on its own before the catalogue is saved. Many entries mean many syncs, which makes batch runs slow. The pictures still have to reach the disk before the catalogue that names them does, so a crash never leaves the catalogue pointing at a picture that is missing.

Today storePicture checks the name with pictureNameProblem and then calls copyWholeFile(source, folder/name). That copy writes a temporary file, renames it over the target, and probably syncs each time. In a batch run, saveStep calls storePicture once per entry, so we pay one sync per picture. I'll add a Sync parameter to storePicture, defaulting to Sync::Now so existing callers keep their behaviour, and pass it straight through to copyWholeFile. The header then includes common/WholeFile.h so the type is visible there. I'd rather do this than drop the sync entirely, because the ordering promise still holds: the caller just takes over the sync.

Next, saveStep picks Sync::Deferred when services_.deferPictureSync is set. runBatch turns that option on, and before saveCatalogue it calls syncFileSystem(workFolder) once. If that sync fails, it reports an error and does not save the catalogue. The interactive paths keep Sync::Now. I still need to check that deferPictureSync exists in the services struct and that it defaults to false. A test should store a picture with Sync::Deferred, then call syncFileSystem, and find the file intact with no failure text.